Several data-driven tests in the fixed-text test class fetch an expected value into a local variable only to compare against it on the very next line. This is boilerplate, and it is inconsistent with other test files, which already compare directly against a named data column. The request is to tidy these tests so each expectation is checked straight from its column. Coverage and test behaviour must stay the same.

In the image-building test, readBack, and the file-load test, a QFETCH pulls a column into a local (expected, or blanked), and a QCOMPARE then checks one computed value against it. No other line uses those locals. QTEST does the same comparison by column name and reports the same failure detail, so I can drop those fetches and write QTEST(value, "expected") or QTEST(load.blanked, "blanked"). This matches how the main-window and port-dialog tests already use QTEST. A column name mistyped in a QTEST string only fails at runtime, so the names have to match the addColumn calls exactly. The types matter too: QByteArray for the image, QStringList for readBack, int for blanked.

In the load test, expected stays a QFETCH. It feeds withEntries to build the comparison store rather than being compared directly, so QTEST does not fit it. The *_data functions keep their columns unchanged. The tests themselves need no new cases, and passing unchanged is what shows the refactor kept their meaning.